When a take opens, comparing the sound of its namesake files with its members holds up the window until the comparison ends. The take should show at once, with its line saying a copy is being compared and then what it turned out to be. The line must never be written onto a day or another take the user has moved to since.

Today DispatchFileInfos calls m_SndPerform.QuickInitFiles, and the sound of the take's namesakes is compared inside that load. The window waits for it. My plan is to let the load skip that comparison while a CopiesComparedApart guard is in scope. Only when status is 0 do I hand m_SndPerform.UncomparedNamesakes() to a CopyComparison member, which works off the UI thread. Its signal_Found goes to a new ShowComparedCopies. That slot passes each finding to TellNamesakeCompared and rewrites the take line, with editable set, only if a finding changed something. I could have compared lazily on a timer instead, but a worker keeps large files from stalling the event loop.

The comparison must belong to the shown take. DispatchSelection stops it before it resets the editor, and the destructor stops it as soon as m_bClosing is set. The header says it is joined as the window goes, so the worker never writes into a take that is gone. Tests hold the comparison with the gate. They check that the line reads "being compared with" and later "a copy of". They also check that selecting the day meanwhile leaves the day's line alone, and that showing the take again ends with the compared result.